The main window's navigation handler opens the rule and novel databases and writes raw SQL inline whenever a reader asks to export a recently read novel or to download one chapter. It reads latest_read, site_rule and novel_directory by hand, picking columns by position in one place and by name in another. The site selection dialog and the rule loader repeat the same pattern. These lookups should come from one shared place in the store layer. Then the window code only asks for what it needs, schema details stay out of the UI, and the same query is no longer written in several different ways.

Today handleNavigation has two branches that talk to SQLite directly. The export branch opens the rule database and selects target_site and novel_name from latest_read by id. It reads fields 0 and 1 and calls startExport only when the cursor is not at its end. The chapter-download branch does the same lookup, but it finds columns through fieldIndex. In the same database scope it then binds :site and reads the id from site_rule. After that it opens the novel database and selects chapter_name and chapter_url from novel_directory for the novel_id and chapter_index. So one query is written twice in two styles, and the UI holds table and column names that belong to the schema.

My fix is to let the store layer answer these questions through small accessors: the recent-read name for an id, the site rule id for a site name, and the chapter entry for a novel id and index. Each returns plain values that are empty when nothing matches. The window then checks emptiness instead of cursor state. I place them next to the site-rule code, so this file needs store/SiteRules.h included. The site selection dialog is moving to a similar siteEntries() accessor, and the rule loader now takes its column list from a shared schema definition, so this fits the direction the other code is going. I could keep a small private helper inside MainWindow instead, but that still leaves SQL in the UI and doesn't help the other callers.

Behaviour needs care. In the export branch the old guard was "a row exists". The new guard is "novelName is not empty". A row with an empty novel_name would have exported before and will not now, which is reasonable. In the download branch the old code computed bookDir whenever a row existed, even with an empty site name. It looked up the rule only when both names were non-empty. Now both happen only when both names are non-empty. The later check requires ruleId and bookDir anyway, so the outcome is the same. The rule lookup must still bind the site name as a parameter rather than splice it into the SQL. The old code interpolated ints for ids with arg(), and the accessors can keep ints or bind them.

The SqliteException catch blocks stay around these calls, so the accessors should let that exception escape rather than swallow it. That way the existing error reporting keeps working. I hold the returned strings by const reference into local structs, which is fine because the structs outlive their uses in the block. If SqliteTable.h is no longer needed in this file, I should leave it for now, since the catch still names SqliteException.

Tests should pin down a few cases. An unknown latest_read id gives an empty name and no export. A known id returns the right site and novel names. siteRuleId returns an empty string for a missing site and the right id otherwise, including site names with quotes. chapterEntry returns empty fields for an index past the end and the right name and URL for a stored chapter.